The app that launches the camera tool cannot tell when the camera is actually working. On failure the tool writes one error line and exits, but a successful start says nothing. The tool should announce once, on standard output, that pictures are coming in and from where. A failed start must print nothing there.

Right now runCamera opens the source and loops over source->read. Failures end the run with an exit code and a single line on stderr. A good start produces no output at all, so the calling app can only guess from silence or from datagrams. I want one line on stdout, printed only after the loop is past its first read and that read's outcome handling, where failure and stop cases return. Printing before the loop would fire even when the camera yields no pictures. A local announced flag keeps it to one line. The source named is options.input if set, otherwise options.device, and "the first camera" when both are empty. I flush stdout because the app reads through a pipe, so output would probably be block-buffered.

The tests need stdout captured alongside stderr. Each failure case must leave stdout empty. A good run with --input must print exactly "reading pictures from <path>" followed by one newline.